Our Windows-style module shim on Linux leaves several things unstated or unsupported. A LoadLibrary whose DllMain refuses gives no error code of its own. Nobody knows where a bare file name is searched for. GetProcAddress has no defined meaning for a null module. Handles of unloaded modules may dangle. Address lookup only covers code, not data or libraries linked at start-up. Plug-in and resource code needs these cases to be dependable and documented.

Today the header says a failed LoadLibrary leaves ERROR_MOD_NOT_FOUND. That lumps a missing file together with a DllMain that returns FALSE, and callers porting Win32 code expect error 1114 for the second case. I am adding an ERROR_DLL_INIT_FAILED constant set to 1114 and documenting it next to the existing code. The implementation keeps a record per module and never deletes records, so a handle stays a distinct pointer for the life of the process. An unloaded module's handle is refused, and after a reload it names the same file again. That is better than freeing records and risking reuse of a pointer. A null module in GetProcAddress means the program, matching GetModuleHandle(nullptr). I also need to state the search order for a name without a folder: beside the program first, then the system search.

GetModuleFromAddress now resolves through the object mapping that holds the address. So data addresses resolve too, and so do libraries linked at start-up, such as libRVServices, which get permanent records. Tests should pin down several things. A DllMain refusal should give 1114 and no handle. A stale handle should be refused by GetModuleFileName and GetProcAddress. A reload should return the same handle. A data symbol's address should map to its module.